Assorting an input whose lines alternate between destinations is very slow. Each time the destination changes, the current output file is closed and the next one is reopened, and every line is written on its own. Rule lookup only remembers the last value, so unsorted exports keep scanning the keys again.

Throughput should no longer depend on how the input is ordered. Outputs still have to be appended to, never emptied, and created along with their directories when missing. A failure must never leave a destination ending partway through a line, and the diagnostic should say from which input line on lines may be missing.

Right now `AssortInput` holds one `LineFile` for the destination. When `target.same` differs from `current`, it closes that file and calls `OpenDestination` on the next path, which binds it, makes the directory if needed and opens it for appending. Each line then goes out through `WriteText`, the line end and `FinishWrite`. Reading uses `ReadLineText` and `SkipLineEnd`. `SplitCommaText` then builds a `TextList` of every field up to `ColumnNo`, and the value is picked out with `ItemAt`. `FindRule` only reuses the previous result through `LastLookup`, so any other value costs an `IndexOfText` scan of the keys.

For a usual export, where values arrive in no particular order, that adds up to a close and an open, at least one small write per line, and a key scan on nearly every line. The slowness comes from the files being reopened and from the keys being scanned again.

The fix I want is to keep destinations open. Opening all of them at once fails as soon as there are more targets than the process can hold descriptors for. So I'll put them in a destination table, in its own file, bounded by the smaller of `SysOpenFileRoom()` and `kMaxOpenDestinations`. Each open destination gets its own write buffer. When the table is full, the least recently used destination is written out and closed, and its buffer passes to the one being opened. Here the loop just calls `StartDestinations` with the target paths, opens slot 0 first as the default did before, and then calls `RouteLine` with `target.same`, the line and `lineCount`. The line number is there so a failed write can report, through `ReportLostLines`, from which input line on lines may be missing. `OpenDestination` moves out of this file, still appending and still making missing directories. The line-file code also changes: buffers become owned and sized at open. On disk files, a write that fails or falls short cuts the file back to its size at the last line end, so a file never ends inside a line.

For lookups I'll replace `LastLookup` with a small open-addressing table keyed by the exact bytes, using an FNV-style hash. Exact bytes are enough: equal bytes compare equal to the same keys whatever the case rules are. Case variants of one value just take separate entries that hold the same rule. The table has 8192 slots for at most 4096 values, so it is never more than half full and probing always ends. When it fills, every slot is marked unused, the count goes back to zero, and the insert slot is recomputed from the hash, so memory stays bounded. A quick check against the last slot keeps the old fast path for runs of equal values.

Reading changes to `ReadLine` with a spill string, which gives a view into the input block; only a line that crosses a block boundary gets copied. `CommaTextItem` pulls out just the routing field and leaves it empty when the line is shorter, which matches the old `""` fallback. That means the `fields` list and its `ClearItems` go away. `CloseDestinations` replaces the final close. Counting and `StoreCounts` stay as they are.

Tests should check several things. Interleaved input with more destinations than the open bound must produce the same files, in the same line order, as sorted input. An existing output must be appended to, and a missing directory created. More than 4096 distinct values must still route correctly after the reset. Values that differ only in case must go to the same rule. A line longer than a read block must come out whole. Finally, a write failure injected partway through must leave every destination ending at a line end, with the reported first missing line correct.